Discogs format strings join several formats with " + ", but some format names contain a plus of their own, such as "CD+G". The importer currently splits on every plus, so a name like "CD+G" is torn into fragments and the medium is worked out from pieces rather than from the real format name. A "CD+G, Album" release should count as a CD. Separately, several user-facing messages built from album titles and file names should show those values exactly as they are, even when they contain text like "%2".

FormatOf walks the parts of a Discogs format string. For each part it takes the first entry, strips the quantity prefix, maps it through ReleaseSearch::FormatKind, and returns the first kind found in the media list, remembering the first kind seen as a fallback. The parts come from splitting on a bare '+'. Discogs joins formats with " + ", spaces included, so "CD+G, Album" is one format, yet the bare split turns it into "CD" and "G, Album". The answer for such a release then depends on what the fragments happen to map to, and "G" is treated as a format of its own. Splitting on " + " keeps "CD+G" whole and still splits the joined forms the tests already cover, such as "Box Set, Comp + 2xCD + DVD". It relies on Discogs always putting spaces around the join. I'll state that in a comment, and the existing box cases will confirm it.

A test should pin "CD+G, Album" to "CD". That needs FormatKind to reduce "CD+G" to "CD", which I should check. I'll add the case to the table next to the box examples.

While I'm in this file, I'll fix the chained QString::arg calls: the file-size message in TImportDiscogs::Run, PresentQuestion, and the progress message in CompleteFromMusicBrainz. In a chain, each .arg fills the lowest remaining marker in a string that already holds the earlier values. An album title or file name that contains "%2" can therefore swallow a later value. The multi-argument overload fills every marker in one pass, so the numbers go in through QString::number. The wording of the messages stays the same.